When a long chunk is tracked part by part with a screen or the entrance and exit planes watched, handling its losses carries the full per-part bookkeeping even when not a single particle was lost. The particles' indices never move in that case, yet the work is done anyway, and a small screen that the beam passes early should add little to a run. Such chunks should skip that bookkeeping. They must still record exactly the same crossings, in the same order, at one thread or several.

Today `remove_losses_in_parts` always takes the general route. It builds `now`, each bunch's map from an index at the chunk's start to the index at present. It calls `record_part_crossings(m, now)` at the end of each part, builds `maps`, removes the losses held at each part's end, and finally calls `remove_losses()`. When the chunk lost nothing, `now` probably stays the identity throughout, so all of that work changes nothing.

I'll add a private `chunk_loses_none()` check. It returns false if any entrance crossing with a valid particle goes back out, since that crossing is itself a loss. It also returns false if any particle in the beam is invalid or not `integrable`. The beam scan runs through `run_over(on_caller, ...)` with a relaxed atomic flag so it can stop early. When the check passes, each part is recorded with no index map and the function returns, because there is nothing to remove. To support that, `record_part_crossings` takes a pointer that may be null, meaning the index stands, and both its sort key and its record slot go through one `index_now` lambda. Building an identity `now` and passing it would avoid the signature change, but it would allocate and fill a vector per bunch just to say nothing moved. The header declaration changes with it, and the general path now passes `&now`.

The edge cases need care. With `parts_watched` false, the early return does nothing at all, which is correct only if the check truly catches every loss. I still need to confirm that the check's conditions match what the general path treats as lost. A test should show that a lossless long chunk yields the same entrance, exit and screen records, in the same order, as the general path. The benchmark should time the small screen with and without samples at one thread and at four, then restore `number_of_threads`.